The file and folder pickers across the application, including both in the database export flow, are each opened separately. Any fix or test hook for how a picker is shown then has to be repeated everywhere. Every picker should open through one common route, so they behave the same and can be driven in tests.

Today OnExport and export_db_command each build a wxFileDialog and call ShowModal on it directly, returning early unless it yields wxID_OK. Other files do the same with wxFileDialog and wxDirDialog. The result is many independent show sites, and anything that should apply to all of them has nowhere to live. A local hook such as g_chooser in choose_file covers only that one helper. I will route every site through a shared show_chooser from the choosers header. That header probably already holds chosen_path, which this file uses, but I should check it is included. I prefer one shared entry point over copying a guard into each caller.

The helper has to accept both file and directory dialogs and return the same modal result. That way the existing comparisons against wxID_OK, and the calls to chosen_path or GetPath afterwards, stay as they are. A test should pin down that a cancelled picker still returns early without opening the export dialog, and that an accepted picker passes the chosen path through unchanged.